The sandbox file hosts only fail in ways a link check already catches: a 404, a missing or zero Content-Length, or a stall. Nothing lets us test a download whose headers look fine but whose body goes wrong: a length above what is sent, a body closed halfway, a body that trickles in slowly, or one so large it takes real time. The detail pages should quote the size the host claims. The sandbox should also stand in for the maker's own site: its first-run files, its most-popular list and its help pages. Without these, the downloader's failure handling goes untested.

Today the sandbox site routes by host. The search pages of the three engines go to MuzzAnswer, FinderAnswer and Mp3SearchAnswer. File links are handled in two places. The Muzz /mp3send/ form is parsed inside MuzzAnswer. The finder and mp3search file hosts are parsed inline in Answer. FileAnswer knows only the behaviours that show in the headers, and Handle just sends whatever Answer built. The detail page prints the size of the catalogue MP3 divided by 1024, so it can disagree with what the host announces.

The catalogue now has four download-only kinds: LengthLie, Cut, Slow and Large. It also has a new artist whose songs carry all of them. FileAnswer must build each one. LengthLie is the MP3 with a given Content-Length that is kLengthLieExtra too high. Cut is the MP3 with CutAfter at half the body. Slow is sliced into kSlowSliceBytes pieces with the pause from SlowPauseMs. Large cannot be an ordinary canned body, because it is the MP3 repeated LargeRepeats times, about 32 MiB. So for Large, Answer gives only a head: an empty body with a given length equal to MP3 size times repeats. Handle then streams the bytes. It sends the head and calls SendRaw with the one catalogue copy for each repeat, and stops as soon as a send fails. A client that hangs up, or a server that stops, then ends the loop rather than pushing 32 MiB into nowhere. The responder probably needs support for given lengths, CutAfter, slicing and SendRaw. That still needs a look.

Handle has to know whether a GET names a Large song, and the file-link parsing is duplicated. So I am pulling it into one helper that takes a split address and returns the song id for whichever file host it is on. Answer tries it first, before the host dispatch, and Handle reuses it. The Muzz branch in MuzzAnswer goes away. Putting an "is it Large" flag on TCannedResponse was the other option, but the id is needed anyway to find the piece and the repeat count. An id that does not parse falls through to the host dispatch. For the file hosts that ends in NotFoundPage as before. For a Muzz /mp3send/ path, MuzzAnswer now returns a 404 too. The mp3search form takes the path from after "/get/" and drops ".mp3", so the substring is offset 5 with length size minus 9. Handle limits the streaming to GET. Other methods are probably handled earlier in Answer, and they get just the head.

The detail page should quote ExpectedDownload's AnnouncedLength when it is above zero. That covers LengthLie showing the inflated figure and Large showing its full size. NoLength announces -1 and ZeroLength announces 0, so those fall back to the MP3 size rather than printing a negative or zero size.

The maker site gets its own host and MakerAnswer. It serves the two first-run files and the scrambled most-popular list as text/plain, built from uMakerSite.h. Any other path asks MakerHelpPage for a help page and returns a 404 when that is empty. The root, another version's first-run file and a capitalised help name must all be 404s.

Tests should pin down several things. Every kind should yield what ExpectedDownload says: status, announced length, bytes sent, and whether the download completes. A Slow body should arrive in paced slices that take at least the minimum duration. A Large body should be the MP3 over and over, checked piece by piece. The most-popular list should, once unscrambled in the test, name only downloadable songs. The maker host should answer its known paths and 404 the rest. The catalogue test's size bound and its quillmakers key also need updating.